Several files no longer match the project's formatter output. One example is the TProbedLine aggregate built in TMainForm::ProbePlainCopy, which is wrapped in a way the formatter would not produce. The files should be brought back in line so that formatting checks pass and real changes stay readable in review.

In ProbePlainCopy the lambda builds Line as a TProbedLine from six values: the handle chosen by UseHorz, Probed->Bounds(), !UseHorz, Probed->Color(), Lines.CrossPos() and std::nullopt. Today these are packed three to a line across two lines. That is not how the formatter lays out a braced initializer that does not fit on one line, probably because of a bin-packing or column-limit setting. The fix is to put one element per line, aligned after the opening brace. I should not reorder anything or introduce named locals. This is a whitespace-only change, so the values, their order and the surrounding early return all stay exactly as they are.

The other mismatches are similar. There is an over-long constexpr in a test, a misaligned nested conditional in ShowDash, and trailing comments on FDash and FDashOwner. The AfterTick parameters are also being renamed to ShownLine and Place in the declaration. It is probably worth checking that the definition matches. Nothing here changes behaviour, so the existing tests should simply keep passing, and the formatter check is what confirms the change.